The list snapshot now keeps number-form entries in the first column packed as numbers, with any other entry kept as text and extra columns held separately. The table-text and clipboard exports still expect a string in every cell. They must work with the new layout and produce exactly the same output as before: padded, TAB-separated, CRLF-ended lines, and UTF-8 for the table. They also must not turn every number back into a string just to write it out. Large generated lists are exported often, so this path needs to stay fast.

Today `columnWidths` walks `list.cells` column by column and takes the longest string. `appendPaddedCells` takes a lambda that hands back a `const QString &` for each cell, converts it with `appendUtf8` into a `QByteArray`, then pads with spaces and a TAB and ends the line with CRLF. `appendClipboardLine` does the same into a `QString`, followed by the trimming pass. All of this assumes a grid of ready-made strings.

That grid is gone. The first column is now either a packed number or an index into `texts`, and the other columns live in `subItems`. `cell()` now returns a `QString` by value, and for a number it builds one through `numberText`. If I keep calling it for the first column, I allocate and format a 12-character string for every number, only to copy it straight back into bytes. The snapshot also gains `cellLength`, which reports 12 for a number without building anything, so `columnWidths` can loop over positions and use it.

For writing, I branch on `isNumber(position)` in the first column only and call `writeNumber` directly into the output buffer. For bytes I switch to `LineBytes`. Its `room(n)` hands out a pointer to n bytes, so one call covers a cell's padding plus its TAB, or a whole number cell, and `memset` fills the spaces. That avoids the resize-then-write pattern on `QByteArray`. `appendUtf8` keeps its ASCII fast path but now returns early into `toUtf8` when it meets a non-ASCII character. Header and line writing share `appendPadded`, which takes the length separately, and the repeated null checks on the hook fold into `before`. `tableText` reserves through `room` then `clear`, and returns through `take`.

The clipboard path gets the same number branch, writing into the `char16_t` storage of the `QString`. It resizes by `max(width, 12) + 1` spaces and turns the last one into a TAB. When the list has a single column and the entry is a number, the trimming pass would strip the padding and TAB again. So I write just the 12 digits and CRLF, which should match what trimming would leave, though I want to confirm that against the trimming code. Other edge cases: a width below 12 gives zero padding rather than a negative count, and a header longer than every cell still sets the width. Cells beyond the stored `subItems` come back as empty strings of length 0. The hook must still fire once per cell, once per row in `clipboardText`, and once per cell inside the clipboard line.

Alongside this, the header needs the new `LineBytes` signatures, and every caller that passes a `QByteArray` to `appendTableHeader` or `appendTableLine` needs a look. `ListSnapshot` gains `cell`, `cellLength` and `append`, and the snapshot is taken from the model itself. The list-file writer and the generation run move to packed numbers in the same step.

A test should check that the exported table bytes and clipboard text match the previous format for lists that mix numbers and text. It should cover non-ASCII text, several columns, widths both below and above 12, and headers wider than their data. It should include a single-column list of numbers on the clipboard and a list with no checked rows. It should also count hook calls to confirm they fire as before.